Camera settings such as brightness or exposure cannot be reached through the capture device today, and nothing chosen for a camera comes back when it is reopened. Each camera should have its settings put back whenever it goes live, and any it refuses should be reported.

Today CCaptureDevice hides its GStreamer pipeline completely. StartDevice builds the camera element, links it to the caps filter and keeps only the appsink in the Pipeline struct, so code above it has no handle on the element whose properties carry the camera's controls. It also has no record of which V4L2 node the device sits on. A camera served through another provider, probably PipeWire, still names its driver's node in a property such as "api.v4l2.path" or "device.path", and the controls the element itself lacks can be reached through that node. The session needs both pieces to build a controls object once frames arrive.

So I'll keep the camera element in Pipeline::source, owned by the pipeline, and expose it through SourceElement(). It returns null when there is no pipeline, and Pipeline::source stays null for a pipeline made from a description. I'll also keep deviceNode, filled in StartDevice only from a property value that starts with "/dev/". It is cleared in CloseDevice and in StartDevice just before the node is looked up, once the camera element is linked. I'm deliberately not handing out the whole pipeline. The forward declaration of _GstElement lets the header stay free of GStreamer includes.

CameraSession then applies the settings kept for the target camera before the first picture reaches the road, reports whatever is refused, and drops the controls in DropLive. Tests should pin down three things: the pattern camera and a description yield a null element and an empty node; a non-"/dev/" path is ignored; and both values reset after a close.